There is currently no way to save a sort run from the main window. The File menu has only New, Close and Exit, so nothing a routine does can be kept outside the app. I want a File menu command, with Ctrl+E as its shortcut, that opens an export dialog for the current run. It should be usable only when no routine is executing. While the export works, the window should stay responsive and progress should show in the status bar. The command line also gets an --export mode, and the window needs a matching entry point.

The main window builds its File menu in BuildMenus. It has New and Close, then a separator, then Exit, and there is no export entry. The compare command already follows a guard pattern: mnuCompare_Click does nothing while RoutineRunning is set. The export needs the same guard. It should snapshot the routine, the data and the settings when it starts, and then run on its own thread. Once that happens the window can carry on.

I'll add an "&Export Run..." item on Ctrl+E between Close and the separator. The handler returns if RoutineRunning is set. To make that visible, the item gets disabled in the menu's aboutToShow and re-enabled in aboutToHide. Re-enabling on hide keeps the shortcut working outside the menu, and the handler's own check is the real guard. The dialog is modeless and kept in a QPointer<frmExport> member with WA_DeleteOnClose set. A second Ctrl+E raises and activates the existing dialog instead of stacking another. Once the user closes it, the QPointer is null and a fresh dialog is built. The dialog gets picBox_'s size and plot_'s Style() so the export matches what is on screen. It also gets a callback that writes status text into panel 1 of sbStatusBar_. That way it never touches the window's internals directly.

The header needs the new slot, a forward declaration and the QPointer include. main.cpp gets its --export branch on the offscreen platform. The existing menu test has to expect mnuFileExport with "&Export Run..." and Ctrl+E, placed before mnuFileBar1. Ideally a test would also check that the handler does nothing while a routine is running.